Tutorial steps travel through the combat and game UI interfaces as bare integers, so any number can be passed and the code does not say which step is meant. The steps should be a named, checked set everywhere. The combat screen's own leftover tutorial-step display should also go.

Today CombatUi and rules::Ui declare EndTutorialStep and BeginTutorialStep taking an int. ShipCombatUi forwards that int to rules_. The combat screen also has ShowTutorialStep(int) and a free ShowShipCombatTutorialStep(int), whose comment describes combat steps 13 to 19. These build the panel and arrow from DescribeTutorialStep and BuildCombatTutorialView and use the twin-panel constants kTutorialTwinLeft and kTutorialTwinTop. A raw int lets a caller pass a step that does not exist and hides intent at call sites. Combat tutorial display probably belongs with the shared tutorial guidance now, so this per-screen path and its constants are clutter. Before dropping them I still need to confirm that nothing calls ShowShipCombatTutorialStep.

I'll switch every override to tutorial::Step. That covers ShipCombatUi, ScreenUi, NullUi, ForwardingUi, SimulatorUi, and the test doubles RecordingUi, FightScript and CallLog. Where a number is logged or compared, tutorial::StoredNumber keeps transcripts readable and unchanged. Tests should pin down that ForwardingUi still passes named steps through, such as BuySupplies and FlyToSun. They should also check that recorded transcripts still show the stored numbers.